WindowPlacement's public interface uses PascalCase names and public fields, while the rest of the Qt code uses camelCase and setters. Bring its static and member functions, its properties and its callbacks into line with Qt conventions. Update every caller, including this test fixture, so the whole project still builds.

WindowPlacement exposes PascalCase statics: SetStoreOverride, ProgramBaseName, ProgramStore, RegistryStore and LastRefusedStore. It also has public fields such as UseRegistry, MainForm and IniSection, and std::function hooks (OnRestorePlacement, OnError) that owners assign directly. I am renaming the statics to camelCase. I am moving the fields behind setters with trailing-underscore members, turning the restore hook into a placementRestored signal, and replacing OnError with setErrorHandler. I do this all at once rather than keeping deprecated aliases, because the class is internal and a single rename pass is cheaper than living with two spellings.

Because the statics are renamed outright, every caller breaks at compile time until it is updated. That covers this SMS window fixture, whose SetUp points the store at a temp settings.ini and whose TearDown clears it with an empty QString. It also covers the start-up tests, the screenshot tool, the app-under-test harness and MainWindow. The behaviour must not change. The existing tests already pin down the override, the refused-store notice and port restore, so no new test is needed. The compiler will catch any caller I miss.